A left-button press and release on the panel with no real movement should count as a click. Today the panel only reports a press and a double-click, so a single-click action cannot be triggered. Small hand tremor should still count as a click. A real drag, even one that returns to where it started, should not.

Today the mouse rule only tracks the last pointer position for drags: MouseDown records it and MouseMove turns deltas into camera yaw and pitch. Nothing remembers where a press began or whether the pointer wandered off. So a release cannot tell a click from a drag. I want a small gesture object that stores the press point and sets a sticky "moved" flag once either axis strays more than kClickSlackPx from it. It has to be sticky, because comparing only at release would count "away and back" as a click. Release also runs the move check on its own coordinates, clears the pressed state and reports a click only when pressed and not moved. That way a release with no press, or a second release, yields nothing.

The panel event handler needs to feed it left-button press, move and release, and call Panel1Click when release reports a click. The test should cover stillness, tremor within the slack, away-and-back, a release beyond the slack, a release without a press, and "one press, one click".